The strip chart repaints far too much. On every tick it redraws the whole canvas: the banded background, each trace, and the sunken frame, which the style strokes line by line. It does this even when the page is hidden behind another page of the stack, and even when the history has settled on one value, so nothing on screen would change. That is wasted CPU on a device that samples continuously. The chart should only paint when what it shows has changed. It should keep recording while hidden and show current data when it comes back. After any tick, the screen must look exactly like a full repaint.

Today each tick advances the sample arrays and the whole plot is replotted. Qwt walks its items. The Background item fills ten bands from white downward, each a shade darker than the one above. Every CpuCurve then strokes its series with antialiasing, and the canvas border goes through the style each time. None of this depends on the widget being visible or on the data having moved. A hidden page still pays for it, and so does a flat history where every sample is the same value.

My plan is to merge the bands and traces into one item, a TraceLayer. It keeps an image tagged with a key made of the scale maps, the canvas rect and a generation counter. The generation advances whenever the data or the curve visibility changes. The bands are rendered once per canvas size and copied in, and the curves are stroked on top, lowest first. CpuCurve::drawSeries becomes a no-op so the curves are not drawn twice. The frame goes into a ChartCanvas that draws the border once into an image per size and blits the four strips. That image is dropped on palette or style change. I could have turned on Qwt's own backing store instead. But it caches the whole canvas and is invalidated by every replot, so it would not help when the data changes on every tick.

For skipping work, drawTick checks visibility. When the chart is hidden it only records and sets m_stale, and showEvent draws if that flag is set. isUniform reports when the whole history is one value, so a further tick of the same value would give the identical picture and needs no repaint. Toggling a trace has to bump the generation even when the data is uniform, or the kept image would hide the toggle. The power marker still needs a look: it sits outside the layer, so changes to it must still schedule an update. The layer also needs a resize to re-render the bands, which the size-and-rect check in render covers.

The risk is that the cached picture drifts from what a fresh paint would give. The test therefore grabs the window's real pixels after flushing UpdateRequest and compares them with a full grab() of the view, both converted to RGB32. It does this every seventh tick of a varied signal.

With an event filter counting canvas paints, the test should pin four things down:
- No paints while the chart is hidden for forty ticks.
- A match right after show.
- No paints across five ticks once the history has been filled with a constant value for kHistory ticks.
- After toggling eRadio3rd, a repaint happens and still matches, and toggling it back matches again.